The device-file tests poke raw byte positions such as 16 for the language and 28 for the button-light/emergency flag byte. If the image layout ever moves, these tests break or quietly test the wrong field, and a reader cannot tell which parameter a number means. Tests should name the parameter they touch and follow the layout table.

In this file, roundTripKeepsEveryParameter checks image[28], flagByteSplitsByMasks writes a flag byte into image[28], and unpackNeedsMagic sets image[16] to 3 next to a broken magic byte. Those numbers only say which field is meant if you already know the layout. The shared test helpers already build images from the parameter table and use dunex::offsetOf on a ParameterSet member. So the obvious fix is to look up the offset of ParameterSet::ButtonLightOffFlag and ParameterSet::Language instead of hard-coding them. I don't want a second table of named constants that could drift from the real one.

Byte 28 holds two flags, the button-light flag and the emergency flag, so I index it through ButtonLightOffFlag and add a comment that both flags share that byte. The other test files use withParameters and defaultImageWith on the same basis. The assertions stay as they are: the expected value 30, the mask split, and the empty ParameterSet when the magic byte is wrong.